The frame picker's thumbnails only show each frame's own plain picture, so a user cannot see how their photo would look in a given frame without applying it. Each cell should be able to show the user's photo tried on in that frame, and to go back to the plain picture.

Today a FrameEntry carries a name, background, the shrunk picture and a Picture state, and the delegate paints the picture only when that state is Ready. I want to add a separate per-entry preview image rather than overwrite the picture. Overwriting would lose the frame's own thumbnail and muddle the Pending/Ready/Unreadable state. A null preview means "show the plain picture". The model exposes it through a new data role. A setter takes a row and an image, ignores out-of-range rows, and skips the dataChanged signal when both the old and new previews are null. A bulk clear resets every row.

The delegate has to change too. It should paint the preview when there is one, even if the picture is still pending or unreadable, and otherwise fall back to the Ready picture. Tests should cover that setting a preview emits dataChanged for that role only and that a redundant null clear emits nothing.